The robot-sender check decides whether a sender is mailer-daemon or postmaster. It reads the sender's address through a different parser than the one that builds the envelope a reply would go to. That lets the check and the actual reply disagree about who the sender is. The check should judge exactly the address a reply would be sent to.

Right now isRobotMailbox cuts the address out of the sender text with MessageHeader::envelopeAddress. It then lowercases the local part before the last '@' and compares it against "mailer-daemon" and "postmaster". The reply path, the throttle and quarantine delivery are all moving to OutgoingMessage::mailboxAddress. If the robot check keeps the old parser, an unusual From line could probably parse one way here and another way when the reply is addressed. Automated mail would then slip past the check, or a real person would be mistaken for a robot. So I switch to mailboxAddress, the same call the other places use, rather than keeping envelopeAddress alongside it.

mailboxAddress returns an optional. When no mailbox is found I map that to an empty array. The empty local part then matches neither name, so the function returns false. That is consistent with MessageHandler::answer and challenge, which already refuse to reply when no mailbox is found. The source file needs the OutgoingMessage include. The test for automated mail not being answered should key sentTo on the same parser.